A typed read always works out its own delimiter, column names and column types from the start of the file. When the plan is already known, for example from an earlier read of the same layout, it should be possible to supply it and skip that inference, so repeated reads are cheaper and stay consistent.

Right now PreparedRead carries the decided keys, the per-column ColumnPlan vector and the delimiter as separate fields. This timing tool reads prepared->columns to size the cell buffer and drive convert_columns, and it reads prepared->keys[k] to label each column's timing. I am folding those three fields into one plan value, so that prepare_read can either take a plan from the request or store the one it decides from the first piece. I prefer a single plan value over forwarding accessors on PreparedRead, which would leave two names for the same data.

This tool only needs to switch to prepared->plan.columns and prepared->plan.keys. The loop still relies on keys and columns having the same length and order, which the plan has to keep. A test should check that a plan passed in with the request comes back unchanged in the prepared read, and that a read without one gets the same keys, types and delimiter as before.